When converting a multi-radio channel list, the rows always land in the slots named by their Location column. A user who wants a list placed elsewhere, such as starting at slot 101, has no way to do that. The convert command should accept a `--first-slot` option. It should fill consecutive slots from the slot given, whatever the Location values are.

Right now ImageFromBytes takes only the bytes, the format and a name. For Csv or MultiCsv it looks at the header: a multi-radio list goes to ImportMultiCsv, anything else goes to ImportCsv. Nothing carries a starting slot, so ImportMultiCsv can only place rows by Location. I'll add an optional firstSlot to ImageFromBytes and pass it on to ImportMultiCsv. LoadImage also gets the parameter and forwards it, and the CLI presumably parses `--first-slot` into it.

Both new parameters default to std::nullopt, so every existing caller keeps the Location-based behaviour. The single-layout ImportCsv path ignores the option. I'll leave JSON and clone files untouched too, because "slots from here on" only has meaning for a multi-radio list. ImportMultiCsv itself has to accept the argument and fill slots sequentially, which is another file I need to update. The test should use rows at Locations 0 and 7 with `--first-slot 101`, and confirm they end up in slots 101 and 102 with exactly two channels used.